Each report form repeats the same boilerplate: it names its three sections (page header, detail, page footer) field by field and builds each bold, centred heading label by hand. Adding a form or changing how headings look means editing many copies. The admission record form should read compactly. It should also record its title on the layout itself, as the check sheet form does, not only in the page header label.

Today AdmissionRecordForm sets pageHeader.name, detail.name and pageFooter.name one at a time to Section2, Section1 and Section3. It builds the title label by hand with 16 points, gothic and centred alignment. Each column heading in the loop is a label made gothic and centred, with no point size set. Sibling forms do the same thing, and some keep their own local heading helpers. I am moving to shared Layout helpers. nameSections takes header, detail and footer names in that order, which matters because some forms order them differently. heading takes an optional point size. I prefer these over one more file-local copy because the base class is where forms already get label, field and box. The period and today labels stay hand-built, since neither is gothic.

One edge case: the column headings never set points. So heading called without a size must leave the label's default points alone. I need to check how heading handles the missing size. Setting caption to title probably lets the layout carry its name for printing; I should confirm how caption is used. A test should confirm the section names, that Label1 keeps 16 points, gothic and centred, that column headings keep their old size, and that caption equals the title.